Building the UTF-8 texts for a database takes too long. Every distinct text is decoded one character at a time, even though most of these texts are mostly ASCII. Counting the bits of the offset set can also become a runtime library call on builds that cannot assume a popcount instruction, and that count runs for every record's two texts. Opening a UTF-8 handle should be noticeably cheaper. Every converted text, every shared-suffix mapping, the budget cut-off and each record's text must stay exactly as they are now.

TUtf8Texts::Build visits the distinct text offsets in order. For each offset it does one of two things. If the offset falls inside the text converted just before it (offset <= end), it walks forward from `walked`, decoding each GBK character with DecodeGbkChar and PutUtf8, to find where that point lands in the UTF-8 output. Otherwise it converts the text itself with the same per-character loop, pushing bytes into `out` one insert at a time until it reaches the 0x00. Afterwards each record's text is remapped through `offsets.RankOf`, and that call uses std::popcount, as Seal does.

Two things cost time here. The first is the full decode of every byte: an ASCII byte maps to itself, yet it still goes through the decoder and a three-byte scratch buffer. The second is std::popcount. On targets the build cannot assume have the instruction, it may become a call into the compiler runtime, and RankOf runs twice per record.

For the bit count I will add a small inline CountBits. It uses std::popcount when __POPCNT__ or an ARM target is defined, and otherwise falls back to the usual SWAR reduction, which stays branch-free and inline. For whole-text conversion I will not keep a hand loop here. Instead I will call the codec's GbkToUtf8, which skips ASCII runs and is the same routine behind norrith_utf8, so a UTF-8 handle and the public conversion cannot drift apart. That routine needs the room up front. I will take the length with strlen, resize `out` by 3 * length + 1 (a byte becomes at most three, whether as a two-byte character or as a lone byte read as U+FFFD), and then shrink to start plus the returned length plus one. That keeps the NUL GbkToUtf8 writes at out[start + need]. Because the room always suffices, the "stop at the first character that does not fit" rule never cuts anything. The walk loop gets its own ASCII shortcut, advancing `walked` and `walkedOut` by one each.

There are a few edge cases. `end` becomes offset + length from strlen, where it used to be wherever the decode loop stopped. These agree only if DecodeGbkChar never consumes a 0x00 as a trail byte. GbkToUtf8 relies on the same assumption, but I still need to check it in the codec. The temporary resize can briefly make `out` larger than the budget, and its capacity may stay larger. The budget test still looks at the final size, so the cut-off is unchanged. An empty text gives length 0 and room 1, which produces just the NUL.

Tests should confirm that UTF-8 handle texts are byte-for-byte what reference::GbkToUtf8 gives, including texts that begin inside an earlier text after an ASCII stretch and after multibyte characters. Over-budget databases should still return nullptr. CountBits should match std::popcount on zero, all ones, a single high bit and mixed words, so that RankOf stays exact.